When a series is open for measuring and readings from the indentation tester arrive while the user is looking at the series page, the view sometimes jumps. If an earlier click or key left the focus on a row that the growing series pushes below the view, the grid scrolls to chase that focus row. The user loses the part of the series they were reading. The view should stay on what it shows while the series grows with its readings. A focus row pushed out of view should only come back into view on the user's next key.

In CGridCellSeries::OnPostDraw, a series row that changes height goes one of two ways. If its height was corrected, or it is regrowing as an open row taking in new content, it calls CorrectRowHeight, which keeps the view on what it shows. Otherwise it calls AnimateRowHeight. After that, whichever path it took, if the focus was shown and the focus row no longer ends in view, it calls EnsureVisible on the focus cell. That last step is the problem. When a series open for measuring grows with its readings, it goes down the corrected or regrowing path, and the final check then scrolls the view to follow a focus row the growth pushed out. The explorer already found this with seed 2028 after 1104 steps.

The fix is to name the condition that keeps the view, for example keepsView, computed from the exchanged m_heightCorrected and the saved regrowing flag. That one value then drives both the choice between correcting and animating and whether the focus is followed. After that, only an opening follows the focus row. A growing or height-correcting series leaves the focus where it is, and the next key shows it, since key handling presumably ensures the focus is visible on its own; that still needs a check. I prefer this to adding a separate "reading arrived" flag. The branch already tells the two kinds of growth apart, so reusing its condition keeps the two decisions from drifting apart. Keeping the focus behaviour for openings still matters: opening a row should still bring the focus row into view.

There are edge cases. m_regrowing is cleared once animation stops, but the saved regrowing value from this pass still counts for this pass. The view's top can sit either at the series' name row or partway into its details, and both positions must hold. The focus must stay on its series even though it falls out of view.

Besides this behaviour change, the explorer's seed list gets the entry {2028u, 1110}, a step count just over the 1104 steps that seed needed to find the bug. I also note beside the seed list that the sanitizers' build takes a different path from the same seed. That is why a deterministic unit test is needed as well.

The test finds a series after the first whose probe is a bench probe, opens it for measuring, and waits for animations to settle. For each case it drags the scrollbar thumb so the view's top lands on the series' name row plus the case's offset, either 0 or 60. It then clicks the name of the last series whose name row ends in view and presses Right, checking that the scrollbar value and the focus have not moved. Next it feeds readings through AddMeasuringReading with packed curves, for at most 60 rounds, until the focus row lies below the view.

After settling, the test checks three things: the series' detail row grew, the scrollbar value is still the chosen position, and the focus summary row is still the clicked one. Settling loops processEvents while any series name cell is animating, stopping at kTestHangMs so a stuck animation does not hang the test. The test needs new includes, including QScrollBar, QElapsedTimer, LiveView and the measurement headers.